When a file is imported and it names new categories, each category the import has to create goes through the same path as creating one by hand. If a class is already full, or a category with that name already exists, the user gets the same box over and over, once for every row. A file naming many new categories of a full class turns into a long run of identical boxes. The import should tell the user about each kind of refusal at most once per run. Creating a single category by hand should behave exactly as it does today.

Right now Catalogue::create checks for a same-named member of the class and shows kDuplicate when it finds one. It then works out the next code from the highest existing TypeID and shows kFull when the candidate falls outside the class, equals "299", or is not three characters long. Both boxes come from inside create itself, so a caller like Importer::createType cannot stop them or collect them. Every row that needs a new category can raise its own box.

I'll split create into two parts. createQuietly does the work and reports through a Refusal out-parameter: None, SameName, Full or Failed. It starts out as Failed, so any early return after a failed query or insert gets Failed, which already has its own report. A static messageOf maps SameName and Full to the existing texts and gives empty text for the other two. create becomes createQuietly followed by showing messageOf's text if there is any, so the one-off path keeps its boxes. I prefer this to giving create a "quiet" flag because the importer needs to know *why* nothing was made, not just that nothing was.

In the importer, once a class is found full it stays full for the whole run, since nothing frees a code during it. Later requests for that class can return empty without querying at all. A set of messages already shown makes each box appear once. Both sets have to be cleared at the start of run, next to typeCodes_. Tests should pin down three things: a full class during an import gives one box, create still shows its box, and the refusal is None on success.